The print buttons on the calculation tabs (volume, drainage, crown, speed bump, clearing, service note, budget) only run their sequence check and then do nothing. Clicking print should open a preview of that tab's report. On the budget tab, the report should carry the budget's chart.

Today every print handler calls RunButton with no work. RunButton passes the host's RunHandler a function that runs engine::CheckSequence for the button's step. When the check passes, nothing follows, so the user sees no report. The report registry can map a button to its ReportInfo through ReportOfButton. OpenReportPreview can show a report for a session. I plan one protected helper in TabPage, PrintButton, that looks up the report once and passes RunButton a work function that opens the preview. That keeps the sequence check and the window's error and message display in one place, and avoids every tab wiring its own lambda. If a button has no registered report, the check still runs and no preview opens.

The budget report needs its chart. I add a virtual ReportPicture that returns an empty QImage by default. BudgetTabPage probably needs to override it, and that override still has to be checked. The preview should accept a null image. Tests should pin three things: a failed sequence check opens no preview, a button with no registered report does nothing after its check, and the budget buttons pass a non-null picture.